The sources are formatted inconsistently. Some short functions and switch cases sit on one line while similar ones elsewhere are spread out. Long calls and declarations are wrapped in some places and left overlong in others, and some short statements are split for no reason. Include order also varies. This makes diffs noisy and reviews harder, because unrelated whitespace churn gets mixed into real changes. I want one consistent layout applied across the whole codebase, with no change in behaviour, so later changes stay clean.

Right now the file-panel handlers are mixed. OPTION_Click and Dir1_Change have their bodies on a single line, while Drive1_Change and the others span several lines. File1_Click's switch puts `case FileError::None: break;` on one line, but the other cases are broken out. The ReadOnly message call in Command1_Click runs far past the width the rest of the file keeps to. Meanwhile the first draw_header call in load_record_bytes is wrapped even though it fits on one line, like the two calls under it. Other files show the same drift: one-line helpers such as new_game, forbidden and settings_file_whole, unsorted includes, and constant lists wrapped at differing points.

The cause is simply hand formatting over time, with no single rule enforced. Fixing spots by hand would leave the inconsistency to creep back. So I run the project's formatter over every source file at once and accept its output. Every short function gets a full body, every case label gets its own line, and wrapping follows one column limit. This touches many files, but it is purely mechanical. Doing it in one sweep keeps the whitespace noise out of future functional changes.

Because nothing semantic may change, I need to check a few things. The string concatenation in the ReadOnly message must still build the same text once it is split across lines. The reordered includes, for example the settings_file header moving after cp932, depend on each header being self-contained, so the build has to confirm that. The wide Japanese identifiers may be measured differently by the formatter, so I accept whatever it decides rather than second-guessing the breaks. The test here is that the project builds and the existing tests pass unchanged, and that a second formatter pass reports nothing left to change.